Every program run through Wine in a prefix currently pays a long delay at the end. Waiting for the prefix's wineserver to exit, so the registry files are complete, blocks until the idle server times out on its own. Runs should finish as soon as the registry is saved.

Right now `Wine::run` wraps the command, runs it, then runs `wineserver -w` in the same environment and waits for it. It checks that waited result's exit code. The point is that registry changes land on disk only some seconds after the program ends, and the files are complete once the prefix's server has ended. The catch is that an idle wineserver lingers in case another program starts. So `-w` blocks for that whole persistence window and adds dead time to every run.

I'll ask the server to end first by running `wineserver -k` through the same `wrapped` helper and environment. `-k` sends it SIGINT, so it saves the registry and exits right away. Then I keep the existing `-w` call and its exit-code check, so we still return only after the server is really gone. I ignore the result of `-k`: if no server is running, there is nothing to stop, and `-w` should just return. Lowering the server's persistence timeout would be another route, but it would depend on how the server was started. A test should confirm that registry writes made by the program are present right after `run` returns, and that the return no longer waits out the idle timeout.